Several source lines in the test media-fixture helper run past the project's column limit. They are the long ffmpeg input strings for the audio/video, PAL and NTSC Video CD recipes, the CRC bit loop, the ffmpeg argument list, and the codec registry scan call. The same overlong lines turn up in other files too. As a result the code does not match what the project's formatter produces. Any formatting check then flags these files, and later real edits come with unrelated whitespace noise. The wanted outcome is for these lines to be wrapped to the project style, with no change in behaviour.

The helper file defines constexpr input strings such as kAv, kVcdPal and kVcdNtsc, a bitwise mpegCrc32, the mediaFixture routine that builds an ffmpeg argument list, and loadCodecFolder, which scans the codec folder into the GStreamer registry. Several of these are single lines that go well past the column width the rest of the code keeps to. The string constants carry two lavfi inputs each. The CRC loop puts its for header and body on one line. The QStringList initializer and the gst_registry_scan_path call are also too long. The logic itself is fine; the only problem is layout.

I intend to reformat these lines just as the formatter would and not hand-tune them. Hand-tuning could drift from what the tool emits, and the check would flag it again. The long literals are not split into adjacent string pieces. Instead they move to a continuation line after the "=", so the ffmpeg input text stays exactly the same, and so do the split(' ') tokenization and the fixture cache names. The CRC body moves under its for header, with the loop still unbraced. This keeps the same single-statement body, so the polynomial 0x04C11DB7 and the shift logic stay untouched. The gst_registry_scan_path arguments wrap with alignment to the open parenthesis.

The same sweep touches other files: drive-declaration tests, the DVD navigator bridge, and the filter graph render code. There the same wrapping rules apply, comment columns get realigned, and long g_object_set calls are broken. Each of those is whitespace only, and I keep them consistent with one another. The one thing to watch is that no token moves across a string boundary or changes the control flow, for example an if body wrapping onto the next line without braces. It must still bind to the same single statement.

Nothing here calls for a new test. The existing fixture tests already prove the output is unchanged: they generate files from these recipes and rely on mpegCrc32. If a literal were altered by accident, the generated fixtures or the cached file names would differ, so those tests should keep passing unchanged. A formatter run in check mode should then report these files as clean.